When map lines are joined, each new half is built by expanding a pattern over matched text, and the resulting string is then parsed again as if a user had typed it. Literal characters can line up to spell a wildcard by accident. Examples are three dots meeting across a literal/range boundary, or a '%' next to "%1". The joined line then matches paths the join never meant it to. Joined lines should match exactly what the join produced: wildcards only where wildcards were expanded, and everything else literal.

Today each Insert in MapJoiner, MapJoiner2 and MapDisambiguate calls MapPattern::Expand into the left and right StrBufs. InsertLine then hands those strings to result->InsertUnique, which re-reads them with the normal text syntax. Nothing records which characters came from wildcard tokens and which were literal bytes from a path. So "a." followed by a range holding ".." becomes "a...", which is a Dots wildcard. Likewise "*" or "%%d" can appear out of literal content.

I'll route expansion through a Joiner::Expand helper. It calls a MapPattern::Expand overload that takes the joiner's own token offsets and fills leftTokens/rightTokens with where wildcard tokens land in the output. In InsertLine I first check MapPattern::SaysExactly for both halves. If plain parsing already puts wildcards exactly at those offsets, the common case, I keep the existing string path, so ordinary joins behave as before. Only when either half would read differently do I compile both halves with SetMade into the made[] members and use a new InsertUnique overload that takes compiled patterns.

The alternative is to escape the text, but the syntax has no escape, so compiling from offsets is the only faithful form. Budget accounting stays on the text lengths, and Make is still charged only when the count grows. Edge cases include a listed offset where the text no longer reads as a token, overlapping dots such as "....", and '*', which SetMade always treats as literal. The table-side overload must apply the table's case mode and decide uniqueness, probably via MapPattern::Same. Tests should cover accidental "..." and "%%1" formed across boundaries, and check that unaffected joins are unchanged.